When a render holds the document, the search result list's text jobs block waiting for a page's text. While they wait, closing the view, opening another file or clearing the search cannot stop them right away, and the GUI stalls. These jobs should give up promptly once they are cancelled.

Today surroundingText reads the text under the hit's rect and a band around it through two cachedText calls on the model page. The first call fills the page's text cache, and to do that it has to take the document's mutex. If a render is holding that mutex, the search model's pool job just sits there. The job has no means of noticing that its future was cancelled, so whoever is tearing things down waits on it. The page layer is also getting a tryCachedText that accepts a shouldAbort callback. I want a trySurroundingText that passes that callback along and returns nothing when it aborts. I'll keep surroundingText as a thin wrapper that calls it with an empty callback and dereferences the result.

Only the first read needs the abortable path. Once it returns, the cache is full, so the band read with plain cachedText has nothing to wait for. Making both reads abortable would only add an extra branch. The early return for an invalid page or an empty rect still yields an empty pair, not nullopt. That way the wrapper's dereference stays valid, and a job handed a bad rect still publishes an empty result.

textJob has to take a QPromise, check isCanceled, and skip adding a result when the read aborts. The test should hold a render, queue a job for a page that has not been read yet, and check that close, open and clear each drop the job count to 0 quickly.